The rich edit control counts its lines and scroll height using its own font-size estimate. A display backend lays the text out differently. The scroll range, line count and painted text height then disagree with what is drawn. Measurements should come from the backend that draws the text. Up/Down, PageUp/PageDown, Home and End should scroll like the wheel.

Today GetLineHeight returns size + size / 3 + 1 from the font. GetLineCount walks the characters itself, counting CJK as a full em, others half and tabs two em, and wrapping at the text area's width. UpdateScrollRange and DoPaint multiply the two to get the content height. None of this goes through the backend, so a real text layout with different wrapping produces wrong scroll extents. I'll add a private ContentHeight that measures the whole text at the text area's width (0 when word_wrap_ is off) with the same style DoPaint draws with. It goes through manager_->MeasureText when there is a manager, and falls back to EstimateTextSize otherwise.

Line height becomes the height difference between two stacked lines and one, so line spacing comes from the backend too. GetLineCount is then the content height divided by the line height, rounded, and is 1 for empty text. The scroll range and painted height use ContentHeight directly. Key scrolling steps by line height, by the text area's height, or by the full scroll range. Tests should check the headless line count for wrapped CJK and Latin text, a zero range for short text, and that the keys move the scroll position.